The Newton solver's tape and its sparse Jacobian state are public members, so anything can touch or replace them behind the solver's back. Tests still need to read the recorded tape: they set its NaN checks and compare the solver's Jacobian with the library's own. I want the internals hidden and a clear, read-only-by-intent way to reach the tape for these purposes.

Right now `AbstractNewton` exposes `tape`, `pattern`, `subset`, `work`, `sparse_lu` and `pattern_initialised` as public members. Only `library_number()` tells callers how to use the tape safely, under a `cppad_threads::Scope`. I'm moving these members into the private section with trailing underscores. `pattern_initialised` becomes `first_step_taken_`, which tracks whether the structure is reported and analysed. For the one legitimate outside need, I'm adding `library_tape()` in const and non-const overloads. Callers that mutate the tape, such as setting NaN checks, still work. I prefer that to a friend declaration for tests, or to a narrow wrapper around `Jacobian`, because tests also call other library methods on the tape.

Every test that reads `solver.tape` has to switch to `library_tape()`. That includes the flexible-Jacobian test, which builds a dense Jacobian to check `compute_jacobian()` entry by entry. The test should keep comparing element-wise within 1e-12 times the scale for each parameter branch. Other test files that use the old members probably need the same update.